The AppKit recorder cannot tell what a key event carried. It keeps only a call log, with no note of keyDown:/keyUp: events and their contents. A field editor's setSelectedRange: also cannot be written as an argument text. Tests of keyboard handling and text editing need both, so they can check which keys reached which responder and what selection was asked for.

Today the recorder header declares `record`, `recordOn` and a set of `describe` overloads for bools, NSUInteger and NSRect, plus colour and object helpers. Nothing there takes an NSEvent. The new text view calls `NSResponder::keyDown` and logs `setSelectedRange:`, so responders need a single helper that logs the call with the key code as its argument and also keeps the full event: type, location, modifiers, timestamp, window numbers, characters and repeat flag. I forward-declare NSEvent rather than include its header, the same way NSColor and NSCursor are handled here. I add a `describe(NSRange)` that gives "location length", matching the style of the other describe overloads.

A nil event has to be logged as "nil" and must not touch the event. The separate key-event log probably has to be capped like the call log, and `clearCalls` and `reset` have to empty it too. Tests should check the "keyDown: 0"-style call text, the fields recorded for each event, the nil case, and that clearing empties both logs.